The port-settings tests are harder to read than the behaviour they check. The startup cases sit in flat string lists where stored text and expected result alternate. This needs clang-format switched off, index arithmetic and a later `toInt()` on the expected port numbers. The default-device check spells out a whole `QStringList` for what is one line of expected text. I want these tests short and plain, so that each case visibly reads as "stored value gives this result". They should still pin down the same startup rules, and they should keep pace with the broader trimming of overlapping checks in the other test files.

Today `startupValues` builds two `QStringList`s of alternating input and expected output. It steps through them two at a time. The settings list needs a clang-format-off block to keep its pairs aligned. The port list stores expected numbers as text and converts them with `toInt()` before comparing. The cases are sound. Empty, short (8 characters or fewer) and odd-parity texts fall back or keep only the speed. Ports outside 1–16, blanks and "COM4" give 1, and padded " 3 " gives 3. The layout is what hides them.

I'll iterate with structured bindings over braced lists of `std::pair`. The first element carries the deduced types, so the settings pairs are two string literals and the port pairs are a literal and an int. That removes the index stepping, the formatter suppression and the text-to-number conversion. A table-driven `_data` function would be the other obvious route. That is exactly what the neighbouring tests are moving away from, and it would add more ceremony than these six-row tables deserve. One detail matters: `startupSettingsFrom` returns a `QString` while `used` is a `const char*`. `QCOMPARE` wants matching types, so I wrap it in `QString(used)`. The port side compares the returned int directly with `number`. I keep all six settings cases and all six port cases exactly as they are, so the rules covered don't shrink.

In `devices`, I compare `defaults.join(' ')` against a single expected line, the same style the dialog test now uses for its combo counts. I also drop port 16 from the sampled numbers. Ports 1, 8, 9, 12 and 13 still mark the start and end of the USB and ACM ranges and the start of the serial range. Leaving out 16 means the top of the serial range, the `/dev/ttyS3` mapping, is no longer checked here. I should confirm another test covers `defaultDeviceForPort(16)`. If none does, that upper boundary is probably worth keeping.

Nothing outside the test changes in behaviour. `store` and the `sortedDevices` checks stay as they are. The tests should pin down exactly the fallback rules listed above, including the keep-only-the-speed rule for valid texts and the Com1 fallback for out-of-range or non-numeric port text.